In the AutoCover test that checks the second cover writes nothing, the loop over output records does not handle a record missing its CR LF terminator. It misbehaves instead of failing clearly. The test should fail at once with a readable message when a record is left unterminated.

The loop walks the bytes that `m.t.window.output` gains after `marked`. For each record it sets `end` to `added.find("\r\n", at) + 2`. If a record has no CR LF, `find` returns `npos`, and adding 2 wraps around to 1. Then `end - at` underflows, so `added.substr(at, end - at)` takes the rest of the string as one record, or worse. The loop also never moves forward the way it should, so the test could hang or report confusing cell counts instead of naming the real fault.

I'll keep the result of `find` in its own variable and use `ASSERT_NE` to check it against `npos` before adding 2, with the message "a record without its CR LF". `ASSERT` rather than `EXPECT` is needed because the loop cannot safely go on past that point. The rest of the loop body, `SetCells(CoveredCells(...))` and the red count, stays as it is. Output that is well formed behaves exactly as before, so no other test has to change.